Closing a file on this file system flushes the whole volume whenever the file was written or resized, so every close of a small file pays for a full disc sync. On a busy disc that flush can take seconds, which makes workloads that write many small files, such as log rotation, slow. Closing a descriptor should cost only what it must. Durability should come from fsync, as it does on other Linux file systems, and fsync should still flush the volume and report a failure.

Today write and resize set both `dirty` and `changed` on the OpenFile. When a descriptor closes, flush confirms the cache if needed. Then, if `dirty` is set, it clears it and calls QUILAPI_FlushVolume(0), which turns a zero return into a refusal. fsync clears `dirty` and also flushes the volume. So any written file costs a full volume flush on close. The existing comment already notes that this flush can take seconds on a busy disc. That is the cost to remove.

A flush at close adds nothing the caller can act on. Each write has already gone to the library, and the library fails it there if it fails. The only thing the close flush gives is durability, and on Linux an application asks for that with fsync. So flush will stop flushing. It will keep confirming the cache and stamping `closedAt` for retryAfterRelease, and it will return 0. fsync will keep calling QUILAPI_FlushVolume and keep reporting its failure, but it no longer needs the file at all, so its parameter goes unused. With no reader left, `dirty` stops being set in write and resize. The field itself should probably go from the OpenFile declaration, and I need to check for any other uses. `changed` stays as it is. The wait for the release now counts from when the cache is confirmed, so I will shorten the comment about the flush taking seconds.

Tests should pin down two things: a close after a write succeeds without a volume flush, and fsync still flushes and surfaces a failed flush. The log load test, with several processes, threads, removal and a killed writer, should still find one header per file at line 0 and every writer line whole, at most once. Its line splitting is being simplified alongside this change.